The source tree is organised as "core" and "ui" halves inside broad areas such as gfx, edit and app. Widget code therefore sits far from the other widgets, and its includes and namespaces say little about what each piece is. The widgets (the sprite drawing canvas, the sprite view, the palette panel) should live together in one widget area. Sprite data types should be grouped under tiles, palette logic under paint, and shared runtime pieces under base. Behaviour must not change.

SpriteCanvas currently lives in tess::gfx and includes itself from gfx/ui. It holds references to a SpriteRaster, a SpriteOverlay and an edit::GenesisPalette. In paintEvent it builds a SpriteRaster::Colours table by looping over GenesisPalette::kEntries, converting each ScreenColour to qRgb, and then paints in bounded bands. None of that logic needs to change. The problem is only where the code sits and what it is called. Sprite data types move to tiles, GenesisPalette and ScreenColour move to paint, and the canvas joins the other widgets in tess::widgets. I could add namespace aliases or using-declarations so the old names keep working. That would keep two vocabularies alive, so I will qualify the names explicitly as tiles::SpriteRaster, tiles::SpriteOverlay and paint::GenesisPalette, both in the constructor and in paintEvent.

The header changes the same way: its includes become paint/GenesisPalette.h, tiles/SpriteOverlay.h and tiles/SpriteRaster.h, and the member types get the new prefixes. Other code moves in the same step. SpriteView becomes widgets code that derives from tiles::SpriteLoadTarget. PalettePanel moves from edit to widgets, with RuntimeError going to base and Twips to widgets. Every caller that names gfx::SpriteCanvas, including the Qt moc output and the build file lists, still needs a check so nothing points at the old paths. No new test is needed. The existing canvas and view tests should build against the new names and show identical pixels and cursor, which confirms the move changed nothing.